When any action a bar observes changes, for example an update handler disabling a command or renaming a caption, the whole bar is rebuilt. On the main menu bar this closes a drop-down that is open, so the menu collapses under the user while the update handlers run. On tool bars it throws away every button just to flip an enabled or checked state. The menu should stay open and reflect the change when it next opens. Tool bar buttons should follow their action in place, and the bar should be laid out again only when a button shows or hides.

Today TCustomActionBar::ActionChanged does the same thing for every kind of bar. If the handle is allocated, it sets a vtRebuildPending property on the native widget and defers a full Build to the event loop. The deferral exists because an action's handler may be running from one of the bar's entries. Building again is what closes an open menu. The main menu bar fills its drop-downs each time they open, so a change to an action that sits only inside a drop-down needs no rebuild at all.

I'll split that deferral out into a protected ScheduleRebuild and keep the base ActionChanged as a one-line call to it. Then I'll override ActionChanged in both bars. TActionMainMenuBar rebuilds only when the action belongs to a top-level item. It checks the currently shown items first, then every direct child of Items(), because a hidden top-level item may have to appear. A top-level item that is shown is caught by the first loop and returns early, so it schedules once. A hidden one reaches the second loop and may call ScheduleRebuild more than once, but the pending flag should make that harmless.

For TActionToolBar I want to update the existing QAction instead of discarding it. To find the matching QAction, MakeQAction stores the TAction pointer as a "vtAction" property. For each matching QAction, the toolbar copies enabled, checked, icon from the image list and, when showHint_ is set, the tooltip (hint or caption with the hotkey stripped). If the action is now invisible, it schedules a rebuild and returns. If no button is found and the action is visible, a hidden button has to come back, so it also rebuilds. An invisible action with no button does nothing, which is right. One open question: caption changes on text-showing tool buttons may need a look, since I only refresh the tooltip.

The test should open the main menu with F10 and change a drop-down's actions while it is open: disable one and rename another. After processing messages, ActiveItem must still be 0. A SavePopupImage helper grabbing the active popup widget lets me confirm that a popup really is open and keep an image of it.